Writing a long result file through the command context means building its whole text in memory first. A noise density for a long run can have millions of bins. Such files should be written out as they are made, never held whole in memory. They must keep the same all-or-nothing guarantee: the old file stays as it was if the write fails.

Today CommandContext::writeWholeFile takes one std::string, wraps it in a QByteArray and hands it to platform::WriteWholeFile. It returns 0, or 6 after the file's message. That forces every caller to materialise the full text, which is wasteful for the density CSV of a long run. I want a second overload that takes a producer. The producer is handed a sink and pushes pieces through it. It returns false when the sink fails, and stops there. The string version then becomes a thin wrapper that feeds its text to the sink once, so there is one write path. Below this, platform::FileContents needs an optional produce member. writeBeside must write through it with the same fsync, temporary-file and cleanup handling. writeAll moves to string_view.

I keep std::function rather than a template so the header stays light and the platform layer can store the producer. A test should check that a producer that returns false, or a sink that fails partway, leaves the old file unchanged. It should also check that pieces are written in order, and that an empty producer yields an empty file. The dialog's density export should also stream through the same mechanism.